The tests save window screenshots by calling plHeadlessPng and checking for a zero return, with a path conversion at every call. This is repeated across many test files and leads to clumsy assertions. I want one shared test helper that all the screenshot checks use instead.

Today each test that saves a picture of a window calls plHeadlessPng(window, path.c_str()) and asserts that the result equals 0. The preview test in this file does this for the component dialog, writing to a temp name ending in ".png". The same pattern appears in the frame, dialog, start and help-viewer tests. Some callers hold a std::string and others a std::filesystem::path, so every caller converts with c_str() and has to know that zero means success. I will put this into a small shared helper, tsFensterBild, declared in tests/bildpruef.h. It takes the window and a path and returns true on success, so callers can write ASSERT_TRUE or EXPECT_TRUE.

Here I include the new header and replace the one ASSERT_EQ with ASSERT_TRUE(tsFensterBild(d, png)). The rest of the test stays as it is. That includes the list-box selection change and the check that the preview window is gone afterwards. The helper has to accept both std::string and fs::path, probably through a path parameter, because other files pass either one. The tests themselves are the check: each one should still produce its PNG and pass exactly as it did when it checked the return code directly.